Verifying a whole image assumes its pages are numbered 0 through count−1. A hex image can hold pages that are not contiguous or that do not start at zero, and in that case verification compares the wrong chip pages or looks up pages that do not exist. A full verify should check every page the image actually holds, each against the chip page with the same number. A verify over an explicit range should fail clearly when the image lacks some of those pages. Write and compare have the same problem.

Today TVerification::Verify walks First..Last as an integer range. It needs a guard at INT_MAX so the loop counter does not overflow, and it counts progress from Last − First + 1. When it finds a difference, CheckPage fetches the expected bytes with GetMemoryMap()->GetPage(Page). That call treats Page as a position in the map. It only gives the right page when the map's pages are exactly 0..N−1. The caller probably verifies "the whole image" as 0..GetCount()−1, which is wrong as soon as the page numbers have gaps or an offset.

I will make the loop run over a list of page numbers. Verify(First, Last) gets that list from Head.ImagePagesInRange, which throws when any page in the range is missing from the image. A new VerifyImage gets the list from Head.ImagePageNumbers, which gives the real numbers the image holds. Both pass the list to a shared VerifyPages, so the loop, progress, stop handling and success/mismatch reporting live in one place. Progress becomes PagesCompared out of Pages.size(). The INT_MAX guard and the <climits> include go away, because a range-for cannot overflow its counter. In CheckPage, the image page is looked up by number with FindPage. That lookup is sound: TransferPage has just found that page number, and ImagePagesInRange has already refused any range the image does not fully cover.

The CLI needs an "no range means whole image" path that calls VerifyImage and CompareImage. HeadManager needs the matching write and compare plans, and the form's range dialog should take its bounds from the first and last real page. Tests should cover an image with gaps or a nonzero first page, checking that VerifyImage visits exactly those numbers and that mismatches read the right bytes. They should also check that a range containing a missing page raises SPagesNotInImage, and that a stop partway through still sets Report.Stopped.